Before reading a language file, its attributes should be reset to normal the way each platform understands that. Today the language table reader only adds owner read and write permission, and it does this itself through std::filesystem. On Windows that leaves hidden and system attributes untouched. The reset belongs in the platform file layer, behaving correctly on both Windows and POSIX.

Right now TableFromFile calls a local MakeReadableAndWritable. It uses std::filesystem to stat the path and skip anything that is not a regular file or already has owner read and write. Otherwise it adds those two bits and ignores every error. That is only a POSIX idea of "normal attributes". On Windows, resetting a language file means clearing read-only, hidden and system, which std::filesystem permissions do not cover. The file layer already keeps separate POSIX and Windows implementations for ReadFileStart and WriteFileReplacing, so I am moving this into a new ResetFileAttributes declared beside them and dropping the filesystem and system_error includes here.

The POSIX version keeps the same rules with stat and chmod. It returns early on a NUL in the path, a failed stat, a non-regular file, or a file that already has owner read and write. It adds S_IRUSR and S_IWUSR to the existing mode masked with 07777, so the other bits survive. The Windows side in FilesWin.cpp still needs its counterpart that clears the three attributes. The caller keeps ignoring failures, and the read that follows decides. Tests should check these cases: a mode-0400 file gains owner write and keeps its other bits, a directory or missing path is left alone without error, and the table is still read afterwards.